Multilines in DXF files are not read: the reader has no entity for MLINE, so their geometry and the look their MLINESTYLE gives them (element colours, linetypes, fill and caps) are lost and nothing can draw them. They should be read with every vertex, its miter and each element's distance along it. The style usually sits in the OBJECTS section after the entities. Separately, linetype shape dashes and dimension styles name text styles from a STYLE table that comes later in the file. Those links need a test that pins them as found, not counted as dangling repairs.

The reader has no entity kind for multilines, so an MLINE in ENTITIES probably ends up skipped or counted under skippedByType. I am adding a DbMLine entity, and a matching MLine value in DbEntityType, that holds the vertices (point, miter, per-element offsets), the elements taken from the style (colour and linetype), the entity's own flags, and the style's flags and fill colour. The renderer side gets its own test for drawing elements along the miters with caps. Here the concern is that the DXF reader fills the entity correctly.

The difficult part is that an MLINE names its style by handle (group 340), and the MLINESTYLE object lives in OBJECTS, which the reader meets after ENTITIES. The element list, style flags (70) and fill colour (62) cannot be copied while the entity is being parsed. They have to be resolved once the objects are known, the same deferred way other forward handles are resolved. Looking the style up by name (group 2) might seem enough, but the handle is the real link, so I resolve by handle. If no style is found, elements stay empty, as the struct's comment promises, rather than being invented.

The vertex layout needs care. Group 72 gives the vertex count and 73 the element count. Each vertex is 11/12/13: point, segment direction, miter. Then, per element, a 74 count of 41 parameters and a 75 count of 42 fill parameters. The first 41 value of each element is its distance along the miter, and that is what offsets keeps, probably scaled by the 40 scale factor. An element can have 74 of zero on some vertex. Then there is no distance to keep, and I store NaN so the vertex still has one slot per element and a drawer can tell it is missing. An element linetype of BYLAYER maps to a null linetype pointer. Since the MLINE shares group codes with other entities (10, 11, 40), its parsing must be scoped to that entity type.

The test builds one MLINE with style handle A1, scale 1, two vertices and two elements, plus an MLINESTYLE with flags 273, fill colour 3 and elements coloured 1 and 5 with BYLAYER linetypes. It checks styleFlags, fillColor, both element colours, the null linetype, the first vertex's offsets of 0.5 and -0.5, and that the second vertex has two offsets with the second one NaN. It also checks that the second vertex keeps its point and miter.

The second test pins forward references to text styles. The usual table order puts LTYPE before STYLE, and this test puts DIMSTYLE before it too. A shape dash (74 of 2 with a 340 handle) and a dimstyle's 340 text style both point at handle 41, which is defined later. The test asserts both resolve to findTextStyle("Labels") and that no kDanglingLink repair is recorded. If the reader resolves these handles too early, this test will expose it, so I need to check that those links go through the deferred resolution.

Elsewhere, the sample-scan test needs typeName to map MLine to "MLINE". That way entity counts match an independent scan instead of appearing as skipped. The renderer needs a case for the new type, and any switch over DbEntityType needs a look so the added value is handled.